The peak-RSS benchmark for the batch writer measures too little. Today it only fills a bounded writer with narrow (4 DOUBLE) or wide (250 DOUBLE) rows until add() finds no room, while the node holds the first send. It never covers sparse rows, a new device per row, multi-megabyte texts or a mix of these. It never shows what happens when sends time out and their failures come back to the producer, and it does not time close(). We want the benchmark to cover those shapes against a node that answers no write. For each shape and each bound it should report the growth of the resident peak against 1.25× the bound + 4 MB, mark each result within or over that aim, and report how long close() took.

Today peakGrowth takes a column count and builds one fixed set of DOUBLE cells and 1,000 device names. It holds the first insertTablets call through cluster.hold and adds rows in a tight loop until add() throws OrvexException for lack of room. It then reads peakRss, releases the held call and closes the writer. BM_BatchWriterPeakRss makes one BenchNode and runs 8 and 64 MiB bounds against 4 and 250 columns. The printout shows the 1.25x + 4 MB aim, but nothing is checked against it.

That setup stops at the first refusal, so it never reaches the path where a send times out and its failure is raised to the producer. That path is where failed tablets held until they are raised, and the room they take, matter. It also feeds only dense numeric rows to a small set of devices. It misses per-device overhead (a fresh device each row), sparse column sets out of a large universe, and rows far larger than a piece target (4 MB texts). Those are the cases where the writer's own accounting can drift from real memory.

So I'm replacing the column count with a list of shapes. Each shape is a name plus a function that fills a MemoryRow for timestamp t. MemoryRow owns the device, names, types, cells and text, so the value pointers stay valid while add() copies them. The shapes are: narrow, wide, sparse (3 of 300 INT64 over 100 devices, column picks rotated by t), one-row devices, 4 MB texts over 3 devices, and a mixed shape that cycles the first four and puts a text in one row in a thousand. Rather than holding a single call, I script the node to delay each insertTablets by kFrozenCallMs, 2200 ms. That is a little past kCloseTimeoutMs, 2000 ms, which I set as the writer's closeTimeoutMs. Each send then times out and the writer gives up on it. Soon after, the in-process node lets go of the request too, so the measured peak is mostly the writer's own memory, not the node's. The loop runs for four seconds with maxWaitMs at 100 and catches OrvexException around each add, whether it is a raised failure or a lack of room. Then I time close(), swallowing its exception, and read the peak after the writer is destroyed.

One frozen node can't be reused cleanly across shapes. Scripted delays and late replies would leak into the next run. So each shape gets its own BenchNode, and afterwards peakGrowth clears scripts and stops and restarts node 0. I script 1000 delayed calls, which should be more than a four-second run issues; worth a check if sends get much smaller.

The function returns a pair, the growth and the close seconds, which needs utility. The printout gains the shape name, an explicit "within"/"OVER" against the aim, and the close time. The counter key takes the first four characters of the shape name. That keeps keys unique here ("narr", "wide", "spar", "one-", "4 MB", "mixe"), but a new shape must not collide. The header comment at the top of the file also has to describe the new peak-RSS run.

What a reader should take from this: across every shape, growth should stay within 1.25 × bound + 4 MB. Close() should finish in about the close time-out, not in time proportional to the rows buffered. This probably relies on the sender counting rather than rebuilding rows once the hand-back deadline passes. The mixed and text shapes are the ones most likely to show OVER, since a single 4 MB row is large against an 8 MiB bound.